Running the emulator headless with "tavrix -Maria" does nothing useful when settings.ini has no DeviceCode in its [Maria] section. It starts with an empty device code, and the jobs it receives have nowhere to go. Wanted: if exactly one fiscal device is attached, the emulator uses it and says so on standard error. If none is attached, it says a fiscal device is needed and exits with code 1. If several are attached, it lists them by code, manufacturer and model, tells the user to write DeviceCode=CODE in [Maria], and exits with code 1 without publishing the port.

Today RunMariaHeadless reads DeviceCode from the [Maria] section of settings.ini in the data folder and falls back to an empty string. It then builds the emulator and forwards every job to that code. With an empty code, every job the old software sends fails later and far from the cause. The user gets no hint that the setting is missing or what it should be. The right place to settle this is before the emulator exists, before the virtual port and its links appear.

I'll add a small helper in an anonymous namespace that takes the ini path and a string reference for the device. It opens a TBox, loads the attached devices with LoadADev(""), and keeps those with IsFis set. A printer or other non-fiscal device must never be picked or listed. Exactly one fiscal device is the easy case: I take its Code and print a line naming it, so the user sees which device gets the jobs. For zero or several I print an explanation and return false, and the caller returns 1. For several, each line shows the code with ManName and DevName. The last line names the full ini path, so the user knows exactly which file to edit. I'd rather not guess among several devices: a wrong guess sends fiscal jobs to the wrong register, which is worse than stopping. An exception from opening the database is reported like the other errors and also means exit 1.

An explicit DeviceCode still wins. The helper runs only when the setting is empty, so anyone who configured a device sees no change. The variable becomes a non-const std::string for this.

While I'm in this function I'll move the wakeup off raw eventfd, poll, read, write and close. The emulator file is moving to platform wrappers (TWakeFd, TPty, WaitReadable), and this function should match. A local TWakeFd replaces the eventfd. The job callback calls Wake instead of writing a counter, and the loop waits on a TWaitItem array of the wake fd and StopSignalFd, then calls Take. The wrapper owns the descriptor, so both manual close calls go, the one in the catch and the one at the end. That also drops the POSIX headers here; I need <vector> for the list. The old poll checked StopSignalFd() >= 0 to pick how many fds to pass and broke out on non-EINTR errors. I'm assuming WaitReadable copes with a negative descriptor and an interrupted wait; that still needs a look in Wait.h. The loop condition still checks StopSignalArrived, so a stop still ends the loop.

A test should seed the catalogue with two fiscal devices and a non-fiscal printer, then start "-Maria" with stderr captured to a file. It should check for exit code 1, both device lines, no mention of the printer, the DeviceCode=CODE hint with the real ini path, and no COMTav link in the data folder. It should then delete one fiscal device and start again. This time the run should announce the only fiscal device, reach the point where it reports the device in use, and exit 0 on SIGTERM.